The first call to LocalFileContext::getJobResultsDirectory can still let an out-of-memory exception escape, even though the function promises to report failure by returning false. Every allocation failure, including the very first one that sets up the cache, should give a false return. The next call should then try again, so callers never have to handle exceptions from it.

Today the function keeps a process-lifetime cache string, s_cacheJobResultsDirectory, created through *new std::string() as a function-local static. It also has an atomic s_filled flag and a mutex guarding the first fill. The fill itself sits in a try block that catches std::exception and returns false. The static string's initializer, however, runs before that try. If its allocation throws std::bad_alloc, the exception leaves a function whose contract is a bool result. I could wrap only that one declaration. It is simpler to move the static declaration, the fast-path check of s_filled, and the final hand-out of c_str() all inside the existing try.

This keeps one failure exit and two success exits. C++ also marks a static local whose initializer throws as not yet initialized, so a later call retries the allocation on its own. That matches the existing "a failed fill is tried again" behaviour. s_filled and s_fillMutex can stay outside the try: the atomic is constant-initialized, and the mutex constructor probably does not throw. A test should force the first allocation to fail and check that the function returns false. A second call with normal allocation should then return true with the expected directory. Cached calls should keep returning the same pointer.